Against lrzsz's rb, our YMODEM sender can lose blocks. rb purges its input just after sending an ACK. We send the next block the moment we see that ACK, so rb may throw the block away. Transfers to rb need to go through reliably.

Today Ymodem::WaitForByte polls the line up to kWaitPolls times. Each poll reads what has arrived into pending_ and looks for the key byte. If the key is there, it returns true at once. It sleeps for kWaitPollMs only when the key is missing. So on a prompt ACK the caller sends the next block with no gap at all. rb flushes its input right after writing the ACK, which means that block can land before the purge and be discarded. My fix is to do the line.Sleep(kWaitPollMs) on every poll, before acting on what was read, even when the key is present. This gives the receiver time to finish its purge before we answer.

I keep the result of the sleep instead of returning straight away. If a stop is requested while the key was already found, we still return true. If the key is absent and a stop was requested, we return false. Adding a separate delay in each sender call site would also work, but it would repeat logic that belongs in the one waiting routine. The cost is a latency of up to kWaitPollMs per acknowledged block.

A test against a real rb should show that a whole multi-block file arrives intact. Another test should check that a stop during the pause still ends the wait.